Every call to get a table's fact functor makes the caller work out whether the definitions name a table of that name in another schema. That answer is only used the first time a table is seen. Repeat blocks for a known table should skip that lookup. Functor choices must stay the same.

Today `TableFunctors::functor` takes `named_elsewhere` as a plain bool. It builds the `object_key`, returns the cached functor if `by_table_` has the key, and otherwise chooses a new name. So the bool is thrown away on every call after a table's first block. The caller still has to compute it each time, which probably means searching the definitions per block. I want the caller to pass something it can evaluate lazily. Then the question is asked only when there is no cached entry.

I'll make `functor` a template on a predicate, defined inline in the header. It keeps the key building and the cache lookup there, and calls the predicate only on a miss. The naming logic moves into a private non-template `choose` in the .cc, which keeps the body out of the header. Two smaller edits follow. `object_names.h` moves to the header, because `object_key` is now used there. `choose` gets `key` by const reference, so the final emplace copies it instead of moving it. Passing a `std::function` would also work, but it costs a type-erased call, and a template predicate avoids that. Callers must now pass a callable rather than a bool, so every call site still needs a look. A test should check that the predicate runs exactly once per table, and that the chosen functors, including `#n` suffixes and schema-qualified keys, come out as before.